The directory-entry, extended-attribute and message-map calls are leaving the "not implemented" stage, but the public header describes them in one line each: only the buffer sizes and when handed-out data is freed. Callers cannot tell what the arguments and outputs mean, what versions a call sees, how walks end or resume, or what must be freed. There is also no distinct error for adding a directory name that is already taken. The header should state each family's contract, including any size limit callers have to respect, and report a taken name with its own error code and message.

Today the header gives the directory family a single comment saying name buffers hold VORX_NAME_MAX bytes. Extended attributes get a note that data stays valid until vorx_eatr_free(release). Message maps get a note about vorx_mapimsg_freebuf(buf) and key buffer size. The signatures use generic out1..out4 parameters, so the comment is the only place a caller can learn what each slot carries. With these families becoming real, that is not enough. The call-gate test that lists families still answering not-implemented no longer includes vorx_dir_next, vorx_eatr_free and vorx_mapimid_next, so these need a usable contract now.

For directories, the contract that matters is versioning. A name has a history, and version v sees the newest record at or before v. add works at version cver and must fail when cver already sees the name. None of the existing codes fits that case. VORX_EBUSY means a record is held by another live transaction, and VORX_ENOTIMPL is plainly wrong, so I add VORX_EEXIST. I give it -30930, clear of the run that ends at -30911 and above VORX_ENOTIMPL at -30999. vorx_strerror gets a matching case returning "name already exists". I also spell out the rest of the family. del takes cino 0 or the child the entry must name. purge drops records of versions before cver, and rename carries the history and replaces a target only with overwrite. lookup's out1/out2/out3 are the type, the creating version and the newest changing version; a nonzero *cino acts as a check. For walks, names come in byte order with out1 1 per step and out1 0 with zeros after the last. walk_v2 resumes after the cookie name when cookie_int is nonzero, at it when zero, and from the first name when cookie_name is null.

For extended attributes, the trap is freeing. Callers must pass the release handle, never the data pointer, so I say that explicitly and note that the data is a copy. I also put the size bound in the header as VORX_EATR_MAX, 16 MiB, so callers can check before calling. lookup returns the version seen and a 64-bit FNV-1a digest of the data. lastver returns the newest version (0 for none) and a count. purge answers VORX_ENOENT when there is nothing before cver. The walk yields versions after lastver, oldest first.

Message maps need the most care because two ownership rules differ. findi hands back an empty info as a null buf with nothing to free. getvent and getient always return a buffer that must be freed. I document both, along with out2 being 0 for a deleted version. I also cover the hold-counting block and blob calls: holdblk with cacheonly skipping the hold, getblob signalling "none" with 0 and 0. I describe the two walks separately: mapimsg over (key, version) pairs after (lastkey, lastver), and mapimid over keys having a version after lastver.

I keep the comments strictly to observable behaviour: ranges, outputs, end-of-walk values and ownership, not internals. A caller should be able to write correct code from the header alone without the comment promising layout details. The death-test changes elsewhere, switching to the threadsafe style because the sanitizers run threads of their own, are unrelated to this contract.

Tests should pin down several things. vorx_dir_add returns VORX_EEXIST when the version sees the name, and vorx_strerror(VORX_EEXIST) gives the new text. Walks end with out1 0 and zeroed outputs, and walk_v2 honours the three cookie modes. Eatr purge returns VORX_ENOENT with nothing older, and data over VORX_EATR_MAX is refused. findi returns a null buf for an empty info while getient always returns a freeable buffer. The not-implemented list has to stay in step with what is actually built.